The window tests carry their own copies of things that exist elsewhere. They have a private point-distance helper. They hard-code 24 as the number of model points. They spell out the same click / type / apply sequence four times in the picture test. Meanwhile the model now publishes its points-per-model count, and other code is moving to shared helpers. These tests should use the shared definitions so that a change to the model's point count or to distance measurement cannot leave them silently out of step. The picture test should state its four commands once, as data.

Right now this test file defines its own `distance(Point3D, Point3D)` with `std::hypot` over the three coordinate differences. The translation test loops `for (int i = 0; i < 24; ++i)` over `screenPoints`. The picture test repeats the same four-line block four times: click a tool button, type into a field, click an apply button, then `QTRY_COMPARE` the screen picture against the drawn one. It does this for "s1"/"edx"/"-90"/"Apply", "s3"/"gamma"/"90"/"Button2", "s2"/"kox"/"2"/"Button1" and "s4"/"os"/"30"/"Button3". The `Points` alias in the fixture header is now sized by `Zobraz::POINTS_PER_MODEL`, and the benchmarks dropped their own `2 * SEGMENTS_PER_MODEL`. A literal 24 here is the last place that could drift.

For distance, I'll include `support/PointDistance.h` and delete the local function. I'm assuming the shared header provides a `distance` with the same signature and the same double-precision hypot. That needs a check before relying on it, because the tolerance comparisons in this file depend on it. If it differs in precision or argument types, overload resolution or the results could change quietly.

For the picture test, I'm turning the four blocks into a `std::array` of four `std::array<const char*, 4>` and looping with a structured binding `[tool, field, text, button]`. A table keeps the order visible and makes adding a step a one-line change. I considered a small helper lambda taking four arguments. It would still leave four call sites with positional strings, and the table with a one-line comment naming the columns reads more clearly. `typeInto` takes a `QString`, so the text goes through `QString::fromLatin1`. The fixture's `click` takes `const char*`, so tool and button pass straight through. The order and the comparison after each step stay exactly as before. The prism open and later steps are untouched. I need `<array>` included.

The edge cases are small. The loop must still compare after each command, not only at the end, so a failure points at the right step. The double braces in the array initializer are needed for aggregate init. No new test is needed. The existing tests should pass unchanged, and that is the check that the shared distance and the constant match what was there before.